The benchmark file only measures building the two display images for a filled document. The new panels view reads both images back on every keystroke, so that decoding cost is unmeasured. Add a benchmark for reading the results and jackpots images back, so a slow decoder shows up before users feel lag while typing.

Today the benchmarks fill a document and time the encoding side: building the panel images, plus the case where an encoder is reused. The new "Vista de los paneles" window redraws whenever the document changes while it is visible. Each Redraw calls DecodeResultsImage and DecodeJackpotsImage on the document's images, and when a device is chosen it decodes that device's images too. That makes decoding a per-keystroke cost, and nothing measures it yet.

I'll reuse FillDocument and build the PanelImages once, outside the loop, so only decoding is timed. Each iteration decodes both images, since the view always needs both, and passes both results to DoNotOptimize so the compiler can't drop the work. The benchmark file needs the display_decode header. Checking that decoding is correct belongs in unit tests. This benchmark only has to show whether a full redraw's decoding stays cheap.